In a cross build, the tests that start the built program cannot run it. They exec the target binary directly, and the host cannot start a process of the target's kind on its own. The tests should launch the program under the build's configured emulator (qemu-user), and launch it as before in a native build.

RunVarno's child currently builds a one-element argv holding the program path and calls execve on that path. The terminal test helper does the same with VARNO_BINARY after forkpty. Under a cross build that execve fails, because the target binary needs qemu-user to run, so the child reaches _exit(127) and every such test fails. I'll put the exec in one shared helper that both call sites use. It reads VARNO_EMULATOR, which is the emulator's command words joined by ';' and empty natively. It splits on ';', skips empty words, appends the program path and execs argv[0].

A shared helper is better than patching each execve site, because the launch logic would otherwise drift between the two. Executing argv[0] with execve rather than execvp means the emulator path must be absolute, which it probably is in a configured build. Natively the argv stays just the program name, so the behaviour does not change. A test should check that a native run still works and that a start-up failure still yields exit code 217.